JSON commands posted as a form field arrive garbled. Spaces in the request text show up as "+" characters, because "+" in a form-encoded field means a space and is passed through unchanged today. The field should be decoded the way browsers encode forms: "+" becomes a space, and "%2B" becomes a literal plus.

Right now handleJson takes the "request" parameter and runs it through QByteArray::fromPercentEncoding, then turns it into a QString with fromUtf8. Percent-decoding on its own leaves "+" alone. A browser submitting a form encodes a space as "+" and a real plus as "%2B", so any JSON value with a space reaches the JSON worker with "+" in its place. The order of the steps matters. I have to turn '+' into ' ' first and percent-decode afterwards. If I did it the other way round, a "%2B" would decode to "+" and then wrongly become a space. Replacing in place means the field can't stay const, so I copy the parameter into a local QByteArray and call replace on that copy.

The existing test expects "Я+b" to come through with the plus kept, which encodes the old behaviour. I'll change it so the encoded field holds both a "+" and a "%2B", next to a multi-byte UTF-8 character. The decoded text should then be "Я b+c". The test should also keep checking the Origin and the port.